The GM/T 0003.5 example key pair is pasted as hex literals into many test files, some in lowercase and some in uppercase. Every copy has to be kept identical by hand. I want one shared definition that all the tests use, so the key cannot drift between files.

Today this test file defines kD and kPub as its own lowercase hex strings: the private scalar, and the public point with its two 32-byte halves concatenated. The same values appear in several other test files. In some of them the copy is uppercase, because those tests compare against uppercase vectors such as kK and kR. I plan to add one test-support header that holds the lowercase key pair in the pelmo::test namespace, along with an upper helper. The uppercase suites can then derive their form from it instead of keeping a second literal.

In this file and the other lowercase users, I can bind kD and kPub as const references to the shared strings. That keeps every existing use unchanged and avoids a copy. kShortKey stays as it is, because it is deliberately short so that its bytes sit inside the string object; it is not the example key. Binding references to namespace-scope strings in another translation unit raises a static-initialization-order question. Only the reference binding happens at load time in the lowercase users, but the uppercase suites read the strings at load time when they call upper in their namespace-scope initializers. The shared header still needs a look, to confirm the strings are defined in a way that is ready before any test uses them. The existing tests that check results against these keys should keep passing with the shared values.